Charts with many points draw slowly, because every marker of a trace is painted again, shape by shape, even though all of a trace's markers look the same. The test surface that records calls as text also has to follow drawing done that way, so tests still pin down the geometry.

The base surface is gaining a pure virtual stamp. It takes a reach, a paint callback that draws one mark about the origin, and the list of points. Trace::Draw will hand it all its markers at once. So the recording surface in this header has to override it, or it stops compiling and its tests lose sight of markers. For the recording surface, the reach does not matter. I run paint against a fresh recorder that starts with the same pen width and text size, so the mark records what it would on the real surface. Then I log a single entry: the inner calls, followed by "at" and the points.

I could instead replay paint at each point and log the calls again and again. That would hide that a stamp happened, and it would make records long. Recording one entry per stamp keeps tests short and tells them the trace stamped once. I update the header comment to give that format. A test should check that inner calls are joined by semicolons and points by spaces. It should also check that the pen width carries into the picture.